Leaving full screen from the title bar's button should put the window back exactly where it was before, not at Original Size. Also, the title and control bars should stay up while any top-level pop-up menu is open, not only the view's context menu.

Today the document has only `LeaveFullScreen`. It prefers Original Size when that can act, so the title bar cannot return the window to its earlier rectangle. I'm adding `RestoreFromFullScreen`. It returns false when not in full screen or when `savedWindowRect` is invalid. Otherwise it takes the saved rectangle and clears it, and still runs `OnWindowSize(ID_SIZE_ORIGINAL)` so full-screen state and on-top are undone. If that call can't act, it clears `fullScreen` and calls `ApplyOnTop` itself. Finally it requests the saved geometry and syncs the maximize button.

For the menus, the bar-visibility code reads `popupMenuOpen` from the `CMainFrame` singleton, and the view's context menu also sets that flag by hand. I'd rather have the document hold its own `popupMenuOpen`. The frame's event filter already tracks every top-level menu being shown or hidden, so it should emit a signal that `ConnectDocument` mirrors into the document, the same way it keeps `windowRect` up to date. Then the view no longer needs to set the flag itself.

Tests should pin down three things. The restore returns to exactly the saved rectangle. A second restore returns false, because the rectangle is forgotten. The bars stay visible while the flag is set.